A "file" URI containing "%00", or a plain path or listing pattern containing a NUL, is cut short by the system at the NUL. That means a different file can be read or overwritten. The filesystem plugin should reject such input with a clear tessik::InvalidArgument that names the offending text.

Today uriToLocalPath decodes the URI's path through Boost.URL and returns it unchanged apart from the drive-letter case. The only checks are that the path is not empty and that a leading slash is dropped before a drive letter. A "%00" decodes into a real NUL byte inside the std::string. The C-level open then stops at that byte, so "victim%00.webp" opens "victim". Raw paths and patterns handed to the plugin have the same problem. I'll reject a NUL in uriToLocalPath right after the empty check, with "URI names a path with a NUL character: {uri}", and document it in the header. The URI is printed as given, still percent-encoded, so it stays readable.

For raw paths and patterns I'll add requireNoNul(text, what). It throws "{what} contains a NUL character: {text}", printing each NUL as "\0" because a bare NUL would truncate the message too. The plugin's exists, openRead, openWrite and list probably need to call it with "Path" and "Listing pattern" as the labels. A test should cover the URI form with openRead, openWrite and exists, the raw path with exists, and a pattern with list, each checked against the exact message. It should also confirm the victim file's bytes are unchanged afterwards.